The install run can only end as "installed" or "failed". A user who cancels mid-run gets no distinct result, and a setup program's request for a restart is lost. The run should report both: cancelled, with the downloads kept for the next run, and restart required. These should reach the console's exit code and the wizard. The test recorder of install events must also tell these endings apart and let tests watch events as they arrive.

RecordingEvents, the test double for IInstallEvents, turns RunEnded into a string by a two-way test: it records "end:run:installed" for RunOutcome::Installed and "end:run:failed" for anything else. Once RunOutcome gains RestartRequired and Cancelled, that ternary would quietly log a cancelled or restart run as failed, and tests could not check the new endings. I'll add an OutcomeName switch alongside StepName, mapping to "installed", "restart", "failed" and "cancelled", with "?" as the fallthrough. Existing expectations for "end:run:installed" and "end:run:failed" keep working.

Cancel tests need to act at a given point in the run, for example calling the engine's Cancel when a step begins. Polling Events() from the test thread would race with the worker. So I'm adding an onEvent callback, like the existing onLine, called with each recorded string on the reporting thread. Record pushes under the mutex, then calls onEvent after releasing the lock. That way a callback that reads Events() or otherwise takes the mutex cannot deadlock. Tests should pin down that a cancel during download ends with "end:run:cancelled" and no configuration or registration steps. A setup that asks for a restart should end with "end:run:restart", unless packages failed, where "failed" still wins.